The track checker rejects real rides. Any two consecutive fixes 5 km or more apart stop the run, even when the receiver simply lost its signal in a tunnel or the file begins a new track or segment. It should reject only a jump that no train could make in the time between the fixes.

When a track has no usable fixes, the error names only the records without a fix, not the other records that were dropped. The "time went backwards" error can show two identical-looking times, and its seconds can be misrounded. Users need a true account of what was read and why it failed.

Today `checkTrack` rejects any pair of consecutive points whose geodesic distance reaches `kJumpM`, a 5000 m constant local to this file. It ignores the time between the points and whether the second point starts a new segment. A receiver that loses its fix in a long tunnel and finds it again a few minutes later, or a GPX file with several `trkseg`s, trips that error even though nothing is wrong. What marks a receiver fault is an impossible speed, not distance alone. So I keep the 5 km floor and also require the distance to beat `kJumpMps * dt`. I also skip the check entirely when `p.segmentStart` is set, because a gap between segments is a dropout whatever its length. The GPX reader now sets `segmentStart` on the first fix after a pending segment break, and the threshold constants move out of the anonymous namespace, probably into the header, so other code can use them. The message now gives both the seconds and the kilometres, and it explains the rule as 5 km at over 360 km/h. That wording has to match whatever value `kJumpMps` gets.

For the empty-track error, `checkTrack` currently reports only `track.withoutFix`. The readers now drop fixes for several reasons: bad checksums, trailing characters after a checksum, empty fields, missing times, times that go back, and repeated times. The GPX reader counts its own causes (missing times, times that go back, and repeated times) through `Track::skip` with a `SkipCause`. I am adding a per-cause tally with a first location, plus `skippedTotal` and a human sentence from `skippedText`, so the error can list every cause with its count. The name table feeds the machine-readable `skipped CAUSE COUNT first_line|first_byte PLACE` records of the command-line tool's new `--read` mode. The Japanese text table feeds the error messages. Both tables are indexed by the enum and sized by `kSkipCauses`, so their order must follow the enum's order exactly.

`formatTime` has two faults. It prints seconds as `rest % 60` plus the fraction through `%06.3f`, which rounds after the whole second is fixed. A time just under a full minute can therefore come out as 60.000 with the minute unchanged. It also always shows three decimals, so two fixes less than a millisecond apart look the same in the "前に戻っています" message. I now round the fraction once, to a chosen number of decimals clamped to 0–9, carry into the whole second before splitting into days, and print the fraction with `%0*lld`. The new `formatTimesApart` raises the precision from 3 until the two strings differ, stopping at 9. `isoTime` gives the `T…Z` form for the `--read` output.

I am also adding `trackLengthM`, the sum of geodesic steps, for the `metres` field of `--read`. It adds every step, including steps across a segment gap. That is probably acceptable for a summary but deserves a note.

The edge cases matter here. With a negative or zero `dt` (equal times are merged by the GPX reader, and times that go back are rejected earlier in the loop), a jump of 5 km or more still fails, because `d > kJumpMps * dt` holds. Negative times still need the floor-based split, and the carry has to happen before the day arithmetic. Non-finite input still returns "?".

The tests should cover these behaviours. A 6 km jump over ten minutes must pass, and the same jump over one second must fail. A jump at a segment start must pass. `formatTime` must carry correctly at x.9996 seconds and across a minute boundary, and must honour 0 and 9 decimals. `formatTimesApart` must widen the precision for times 0.1 ms apart. `skippedText` must list its causes in enum order, and the empty-track error must include it.